The screening dialog's storage-error messages about the screening log are built by gluing English fragments together. They cannot be translated, so a localized build still shows English verdicts. These messages, like the other user-facing log and status texts, should be translatable.

In save_testfile_imu_screening, a log that is not open or a line that fails to write or flush sets m_storageError. The text comes from plain string concatenation of English pieces with m_log.fileName() and m_log.errorString(). The verdict shows that text to the operator, but a translator cannot see it, and it could not reorder the pieces even with access. The same wording problem runs through the worker threads and the upload outbox, which need the same treatment.

I am wrapping each message in tr() with %1/%2 placeholders. That way the translator gets one whole sentence and can move the file name and error text around. I am not keeping the concatenation and translating only the fixed fragments. Broken-up fragments lose context and lock the word order. The two-argument arg(fileName, errorString) fills both placeholders in one pass, so a file name that happens to contain "%2" is not substituted again. The control flow stays the same. A check should confirm the English output reads exactly as it does today, with the name and the error text in place, and that lupdate picks up both strings under the dialog's context.